The call benchmark times the whole loop as one run and prints the mean cost per call. Any burst of other activity on the machine during that run inflates the number, so results taken natively and under each compared program are noisy and hard to trust. The printed per-call figure should hold up when the machine is briefly busy, and the header comment should say how it is computed.

Right now main takes one now_us() before the loop, runs run_once for all the iterations, and divides the elapsed microseconds by the iteration count. That figure is a mean over a single interval. A scheduler hiccup or some background job landing anywhere in the loop goes straight into the result with nothing to absorb it. Running the binary several times and comparing would help, but that puts the burden on whoever drives the benchmark. I would rather the binary report something robust by itself. So I split the work into ten equal batches, time each one, compute a per-call cost for each, sort them, and print the median. With an even count that is the mean of the two middle values. A burst then moves one batch toward the tail and leaves the middle alone.

Edge cases. When ITERATIONS is below ten, the integer division gives zero, so I clamp per_batch to 1. The remainder of iterations / 10 is simply dropped, which I think is fine for a cost estimate. The output format "%.3f\n" stays the same, so callers that parse it should keep working, though that is worth a check. Sorting needs <algorithm>. The header comment changes to describe the median. A test should confirm that a tiny ITERATIONS still prints a number.